The folder-listing header mixes two concerns. Besides listing folders and files, it declares the station's screen-filling operations: the customer's project drop-down, the project list, and the total and selected counters. It also depends on the window-controls header and chooses between dispatching window events and holding them. Starting the station, changing customer and test setup each repeat the same fill-and-refresh sequence. I want plain listing helpers that know nothing about windows, and one way to show a customer. Callers should not have to reassemble that sequence themselves.

Today listSubFolders always dispatches pending window events after each entry. listFiles takes a WhileListing value that either dispatches events or holds them while the station's own photo list is rebuilt. Alongside these, the header declares addCustomerSubFolders (which takes a Control), fillProjectList, refreshTotal and refreshSelectedCount. So a low-level file helper pulls in host/window_controls.h and reaches into the UI. Callers such as startStation and changeCustomer (through a local showCustomer) and several test fixtures each call fillSourceList, fillProjectList, refreshTotal and refreshSelectedCount in turn. changeCustomer also clears the lists by hand first, because a hot key can arrive while the listing dispatches events.

I'll have both listing functions take an optional std::function<void()> that runs after every entry, or now and then for listFiles. An empty function means nothing runs. For listFiles that keeps the hold-every-event behaviour, as long as callers that want events dispatched pass a callback. An enum would still tie the helper to the window, and a callback keeps the decision with the caller. The four UI declarations leave this header. They probably move behind a station-commands header with a single showCustomer(customer). The state they touch moves behind stationSession() with setPhotoRoot and photoList(), replacing the old station() struct.

Every caller of listSubFolders and listFiles needs a look. Those that relied on the old dispatching default must now pass a callback, or the window freezes during long listings. Tests should check that showing a customer fills the lists and the total and selected counters. They should also check that switching customer leaves nothing of the previous one, even if a hot key is handled while the listing runs.